When the player types a relative name in a save or open dialog, the dialog should remember it as a full path. That name must be resolved against the current folder before the dialog moves the current directory to the file's folder. Otherwise the remembered name points to the wrong place once the directory changes, and Save writes to the wrong file.

Today the header says FileDialog::Execute remembers "the last file confirmed" and moves the current directory to the file's folder. It does not say the remembered name is absolute. If the answer is relative, like "Saves/typed", the stored fileName stays relative. After Execute has changed into Saves, that relative name resolves to Saves/Saves/typed.Ssg, which is wrong. The main window now keeps the file that Save writes to and drives Open and Save As through SD and OD, so a stale relative name matters. I will make the answer absolute against the current directory first, then add the default extension, then change directory. The header comment will promise a full path.

The test uses a TempDir that contains Saves/Saves and answers "Saves/typed" with defaultExt "Ssg". It expects fileName to be dir/Saves/typed.Ssg. A second relative answer should resolve against the folder the first one moved into. That gives Saves/Saves/again.Ssg and leaves the current directory at Saves/Saves. This checks both the resolution order and that a name which already has an extension keeps it.